When a run is killed while it appends to the installed working-copy archive, the archive is left unreadable, and a record of its former size stays in the cache folder. Today only a later append acts on that record. A run that unpacks the archive reads the broken file. A run that is cancelled removes the cache, record included, so the archive stays broken for good. Every path that reads the archive or removes the cache should first give the archive its former size back. The record should also outlive a failed cut-back.

Right now the recovery sits at the top of AppendSvnDir. If the mark file named by AppendMarkName exists, it reads one line. If that line is a plain run of digits shorter than 19 characters, it calls RestoreZipAppendBase on the installed archive with that value and then removes the mark. An exception is logged and ends the append as NotPossible. That is correct, but it is the only place the mark is ever honoured. CreateSvnDir unpacks FAppInfo.AppUpdateInfoName(false) without looking for the mark, so after a kill it reads an archive with junk past its end. DeleteSetupDir removes SetupDir() wholesale, and the mark lives in that folder (the test writes it as ~UpdateInfo.size there). So a cancel quietly destroys the only information that could repair the archive.

I'll move the recovery into its own method, RestoreInterruptedAppend, and return false only when the record was there but applying it threw. AppendSvnDir keeps its old behaviour by mapping false to NotPossible. CreateSvnDir calls it before reading the archive. DeleteSetupDir calls it after its early returns and before removing the folder, so the paused case still keeps the cache and the mark intact. In those two callers I ignore the result. A failure has already been logged, and neither caller has anything better to do than go on. I prefer one helper over copying the parsing block twice, because the digit check and the length bound must stay identical everywhere. The declaration goes in the header next to AppendMarkName, with a comment.

There is a second flaw at the end of AppendSvnDir. The mark is removed when ZipAppendBaseSize(installed) >= size. That drops the record even when the archive is still longer than its former size because cutting it back failed, which is exactly when the next start needs the record. I'll remove the mark only when the append reports Appended, or when the installed archive is back to exactly the recorded size. Otherwise the record stays for the next start.

Edge cases I need to handle. A missing mark means there is nothing to do, so it returns true. A mark whose text is empty, non-numeric or too long is not applied but is still removed, as before. The existence check uses symlink_status, as the old code did.

The test should simulate a kill: the valid archive with random bytes tacked on, plus a mark holding the original size in SetupDir(). Then it covers two runs. First, an engine that is cancelled before its archive step: afterwards the archive must equal the original bytes and the setup folder must be gone. Second, an Install that finds the mark: it must finish with no errors as an update, the install folder must match the exported revision, and unzip -tq on the archive must pass.